The track list can only show a cell's short text. When a track's result is longer than the column, the full text is cut off and there is no way to read it. Each cell needs a hover tool tip that shows the full result. Tool tips left from a previous disc, or from the no-disc state, must not appear once the list is rebuilt.

Right now TrackList keeps only the row texts in m_rows. It serves data() for DisplayRole and EditRole and returns an empty QVariant for every other role, so the view never gets a ToolTipRole value. I want a separate store keyed by (row, column) rather than widening Row. Row is a fixed array of cell strings, and most cells never have a tip. A QHash keeps that sparse. A setter uses the same bounds as setCell: a column from 0 up to kColumns, and a row from 1 up to RowCount. It emits dataChanged with only the ToolTipRole, so views don't redo the display text. data() returns an empty QVariant when a tip is empty, so the view shows no blank tooltip box. Rows are 1-based in the setter but the model index is 0-based, so I have to subtract 1 going to the index and add 1 coming back, consistently.

Both buildFromToc and showNoDisc reset the model, and both must clear the tips. Otherwise a stale result would hover over a new disc's track. Callers that produce the long result still need wiring. A test should check that a tip set on a cell comes back through data with ToolTipRole and that out-of-range rows or columns are ignored. It should also check that rebuilding from a TOC or calling showNoDisc leaves no tips behind.